Code across the printer-language generators and value preparation tests a label object's kind and data kind against bare numbers such as 2, 3, 4, 5 and 6. That is hard to read and easy to get wrong. Each check should say what it means, and the behaviour must not change.

LabelObject stores kind and data_kind as plain int32 fields. Callers compare them against literals. The ZPL graphic_form switches on 0, 2, 3, 4 and 5. preload_graphics skips kind >= 6. The TSPL send_bitmap tests kind != 4 && kind != 5. resolve_links and prepare_value use kind > 3, kind < 4 and kind != 1. The same groupings come up again and again without names. I want small const helpers on the struct: a typed object_kind() for switches, overloaded is() for ObjectKind and DataKind, and predicates for the three recurring groups. The groups are shapes (kind >= 6), coded values (kind <= Barcode, i.e. 0 to 3), and pictures and text blocks, which keep their corner when rotated.

The predicates must match the old bounds exactly. kind <= 3 is the same as kind < 4 and as !(kind > 3), and negative kinds count as coded values in both forms. kind == 1 is Pdf417. I'm adding member functions only, so the struct layout and the offsetof asserts stay as they are. Each call site then needs converting. A test should pin down the predicates at the boundaries: 3 against 4, and 5 against 6.